Registry key and value names only match without regard to case for ASCII letters. On a system whose code page is 1250, for example, a key created as "ŁÓDŹ" cannot be opened as "łódź". Names should fold by the letters of the root's ANSI code page, including after the registry is read back from its file. Lookups also scan every subkey or value in turn, so keys with very many entries become slow. Lookup cost should not grow with the number of entries.

Today `RegKeyNode` keeps its subkeys and values in plain vectors. `findSubkey`, `addSubkey`, `removeSubkey`, `findValue`, `setValue` and `removeValue` all walk the whole vector and compare each name with `regNamesEqual`, which only ignores ASCII case. That one comparison causes two problems. Accented and Cyrillic or Greek letters never match their other case. And every lookup is linear, so a key with a hundred thousand subkeys pays that cost on every path element.

I want each node to hold a pointer to the case table of the tree's code page and to fold names through its `lower` map. Both lists then get an unordered index keyed by the folded name: subkey index to node pointer, value index to position in `values`. `RegTree` takes the code page and hands the same table to its three roots, and `addSubkey` passes it on to children. The default stays 1252. A plain folding comparison without an index would fix the case problem but not the cost, so I do both together. `regNamesEqual` stays for keywords such as root names and value types, which are ASCII anyway.

Some edge cases need care. `removeValue` must shift down every stored position above the erased one. `removeSubkey` has to find the node by pointer in the vector. `setValue` and `addSubkey` should do one index operation, not a find followed by an insert. The vectors stay public for reading, but anything that pushes into them directly would bypass the index, so callers still need a look. So does wherever the registry builds its `RegTree`, probably from the `CodePage` in system.ini, including when it parses the file back. The test should run pairs across 1250, 1251, 1252 and 1253, such as 0x9F/0xFF, which pair only in 1252. It should check both `openKey` and a fresh `Registry` read-back.